When the input is binned data, where each row has a start and an end, the plots treat each bin as a single point at its start. A chromosome's axis then stops at the start of its last bin, and the last bin's level is drawn over only part of that bin's span. With two 10 kb bins, for example, a gain in the second bin does not reach the end of the axis. Plots of bins should span every bin completely and show each level over its own bin, so that the pictures match the coordinates of the data.

At present MakePlotData copies only each probe's m_nPos into plot.positions. It sets each run's minPos and maxPos from the smallest and largest of those positions, and xWidth comes from their difference. Because bin ends are never used, an axis ends at the start of the last bin. The level drawing probably draws each step between neighbouring positions, which makes a bin's level stop short of the bin's end. I plan to copy CProbeTable::m_ends into a new plot.ends when the table has them. A run's maxPos becomes the larger of the largest position and the largest end within the run. The renderer also needs a look, so that each level is drawn from its bin's start to its bin's end when plot.ends is present, and not halved toward the next start.

I am choosing to carry the ends into the plot data and not to widen the positions in the plot code. Positions still mark bin starts, which the SEG output and other code rely on. Probe tables without ends leave plot.ends empty, so their plots stay as they are now. I take the maximum of the ends instead of the last bin's end because bins within a run might not be sorted by end.

The test writes two 10 kb bins on chromosome 1, the first at level 0 and the second at a gain of 1.0, and uses the input itself as its levels. It checks that m_ends loads as 10000 and 20000. It checks that there is one run spanning 1 to 20000 and that data.ends holds those values. Then, in both the Chromosome and Genome views, it renders the plot and samples the gain's y position. Red must appear at 0.6, 0.75 and 0.9 of the frame's width and must be absent at 0.3.